The download benchmark no longer measures what it claims to. Before taking the idle size, it loads Qt's trusted certificate list and counts it, on the theory that the update checks did the same by the time the customer presses Join. The update checks' synchronous request now runs on libcurl, so that step no longer matches what the plugin has done. The idle size should reflect the TLS set-up the checks really cause, so the reported growth belongs to the download alone. The benchmark should accept an optional third argument: a URL to fetch first, the way a check would.

Today the benchmark takes exactly two arguments. Before reading VmHWM for the idle size, it calls Tls::trustCertificatesFromEnvironment and records how many CA certificates QSslConfiguration's default configuration holds. That count goes out as a trailing certificates= field. The UrlConnection header now says sendSynchronousRequest runs the exchange on libcurl. The test suites stop calling Tls::trustCertificatesFromEnvironment and simply set SSL_CERT_FILE. So loading Qt's certificate list is probably no longer part of what the plugin does before a download. Keeping it here would inflate or distort the idle figure, and the certificate count would describe nothing real.

I could swap in some other libcurl-specific warm-up call. But the most faithful way to reproduce "the plugin has already done its update checks" is to run one. So the benchmark takes an optional third argument and fetches that URL with UrlConnection::sendSynchronousRequest before reading VmHWM. Whatever TLS state that path builds is then counted in the idle size rather than in the download's growth. The include changes from Tls.h to UrlConnection.h, and QSslConfiguration is no longer needed. The certificates= field is dropped from the output line. Anything that parses the line should still be checked for that field.

For edge cases, the argument count must be 3 or 4, and the usage message shows the optional argument. If the check does not come back with status 200, the measurement would be meaningless. So the benchmark prints that the check before the download failed and exits with 1, which is distinct from the usage error's 2. With only two arguments, nothing is warmed up and the idle size is taken cold. That is a legitimate, different measurement, and the header comment explains what the third argument is for.

A test or scripted run should pin down three things. Two or three arguments are accepted, and anything else exits with 2. A check URL that does not return 200 exits with 1 before any download starts. The output line has exactly the bytes=, seconds=, mib_per_s=, idle_kib=, peak_kib= and growth_kib= fields.